On Linux, a key pressed while the app is busy gets applied to the message box that the busy step opens next, before anyone has seen that box. For example, a Return or Escape pressed while "Check for updates..." is downloading can answer the upgrade offer ("Upgrade" / "Changelog" / "Close") as soon as it appears. That can start an upgrade the user never chose. A message box should ignore presses made before it was on screen. A key pressed after the box is ready should still answer it as usual: Return picks the first button and Escape the last.

When the message thread is busy, for example inside a button's onClick during a slow download, X events keep piling up in the connection. When the busy step ends with MessageBoxes::showAsync, the new alert window is modal and takes keyboard focus before those queued events are read. A Return or Escape typed during the wait then reaches the box and triggers a button. The box has no means of telling that those presses came before the user could see it.

My plan is to give the box a short gate on non-Windows, non-Mac builds. The box opens with its buttons disabled. Once its window is really on screen, I throw away every press the X server has delivered up to that point. After takeAnswersAfterMs the buttons are enabled again. A key that reaches a button does so through the message queue, so a click that arrives while the buttons are disabled has no effect. I do the enabling in a callAsync so that any clicks already queued are handled first. I considered only draining the X queue when the box appears, but a press can be read between the drain and the moment focus settles, so the disabled period is still needed. Keeping the buttons disabled for a fixed time without checking that the box is on screen would depend on how long the window manager takes, so the drop is tied to XEventQueue::isOnScreen. The timer runs through a SafePointer, because the box can be closed before the gate opens.

The GUI test helpers have to know about this as well. pressDialogButton and typeInDialog should wait until every TextButton in the box is enabled again. Without that wait, the existing tests will click disabled buttons and then fail or time out.

The test needs to reproduce the race exactly. I'll put a TextButton in a DocumentWindow and have its onClick mark the thread as busy, then block on a WaitableEvent. The test clicks the button through the X server, waits until the thread is busy, presses the key, and then releases the wait so the box is shown. The test then waits until the box accepts answers and lets things settle. At that point the callback must not have fired and the box must still be open. Typing the same key again should answer it: index 0 for Return and 2 for Escape. The test should then see every dialog closed and clean up the window and onClick. I'll run it once with Return and once with Escape, because each one maps to a different button.